Recordings that lost their index, for example when the camera was cut off mid-write, can now be rebuilt and played. Their telemetry text lines still come back empty. The line reader reopens the file by its path, and that path cannot be opened as a normal recording. Telemetry text should show for rebuilt recordings just as it does for intact ones.

Right now `ReadTelemetryLines(path, streamIndex)` opens its own demuxer with `OpenRecording`. It checks the stream index against `nb_streams`, then reads every packet of the telemetry stream with `av_read_frame`. For a cut recording the source filter gets its context by a different route, from the rebuilt input. So `OpenRecording` on the same path fails, and the reader returns an empty vector. I'll split the reader. The path overload opens the file and hands off to a new overload that takes an already open `AVFormatContext*`. The index check and the packet loop move into that overload unchanged, except that `av_read_frame` now gets the raw pointer.

The catch is that this overload reads the caller's demuxer to its end. The header comment has to say so, and the caller in `SourceFilter::Load` has to seek back to the start, with `avformat_seek_file` backward to 0, before streaming. I'll keep the path route for ordinary files so their demuxer position is left alone. A null context from the path open still returns empty. A test should check that a recovered file yields the same lines as its intact twin, and that playback still starts from the first packet after the lines are read.